In the results area, the Table tab colours rows by their status and the Envelope tab draws a hatched region for extended operation, but neither explains what those colours or marks mean. A user who selects a compressor (for example a KSR model on R404A) has to guess what a coloured row or a hatched area means. I want a short explanation on each tab: a line under the table naming the status colours, such as "Within limits" and the "too low" cases, and an entry in the envelope's legend for "Extended operation". Both should be visible when their tab is shown.

Today the results tab widget, pgResults, shows a table whose rows are tinted by status and an envelope plot with a hatched extended-operation area. The only way to learn what the tints and hatching mean is outside knowledge. The status text code probably already maps each status to a colour and a label. So the explanation should come from that same mapping rather than a second hard-coded list, or the legend and the colours will drift apart.

I plan to put a small QLabel under the table, named lblStatusLegend, that lists each status in its colour, for example "Within limits" and the "too low" variants. On the envelope page I will add a QLabel named lblExtendedRegion to the existing legend, reading "Extended operation". I prefer labels with fixed object names over tooltips on the rows or the plot. Tooltips only appear on hover, cannot easily be found and checked by a test, and do not answer the question at a glance. The labels live inside their tab pages, so they show and hide with their tab without extra work. I still need to check whether the envelope legend should show the extended-region entry only when the selected model actually has an extended region. If so, the test setup must pick a model that has one.

The test needs a real selection for both pages to have something to show. I will tick the KSR compressor families, choose R404A if it exists, and set evaporating to -10 and condensing to 45. Then I call chooseByHand and select KSR-030, asserting it became the selected model. To switch tabs I will match by caption with '&' removed, since tab texts may carry mnemonics, and then call Settle so layout and visibility update. The test then finds each label by object name and checks that it is visible. It also checks the key phrases, printing the legend text when one of the legend's phrase checks fails.

The new test needs the QLabel, QTabWidget and refrigerant headers included. In the window I need to make sure the object names match exactly and that the legend text uses the same wording as the status labels.